When a pair search runs out of memory, the caller gets a plain std::bad_alloc whose message says nothing useful. The search may be building the spatial index, its scratch arrays, or a result that grows with the square of the atom count. With a huge cutoff or a very large structure, a user sees only "std::bad_alloc" and cannot tell which step failed or how much it asked for. The failure should say which step failed and how many bytes it wanted. Code that already catches std::bad_alloc must still catch it.

Today reserve_checked throws a bare std::bad_alloc in two cases: when n is past max_size, or when fits_in_memory refuses the bytes. If v.reserve itself fails, that std::bad_alloc simply passes through. push_back_checked goes through reserve_checked at each doubling, and ScratchArray does the same fits_in_memory check. All these failures are indistinguishable. The cause is not a missing check. The checks exist, but the exception they raise carries no message.

I want an exception type derived from std::bad_alloc, so that every existing handler of exhaustion still takes it. It should carry a fixed char buffer holding text such as "the rows of a contact search" plus the bytes asked for. Building the message must not allocate, because we are out of memory when it is thrown. The constructor is therefore noexcept and formats into the member buffer, and a bytes value of 0 leaves the size out. reserve_checked and push_back_checked gain a `what` argument that defaults to "a search result". The real reserve is wrapped so that a failed allocation is also renamed. For calls that allocate inside, such as vector growth or the library, I add naming_shortage. It runs a callable and turns an unnamed bad_alloc into a named one, but it rethrows an existing MemoryShortage unchanged so that the more precise inner name survives.

Other places need the same treatment. ScratchArray takes a `what` argument, guards the size * sizeof(T) overflow explicitly, and resets size_ when the allocation throws. The spatial index builder currently returns an empty index for kMaxPairedAtoms atoms or more. It should throw a named shortage instead, since slots can no longer number those atoms. Tests should check three things. An oversized reserve_checked throws something catchable as std::bad_alloc whose what() contains both the name and the byte count. naming_shortage keeps an inner name and does not replace it. A structure at the atom limit fails with the named message.